The OpenGL renderer draws every quad run from a client-side vertex array. That means the driver has to read the vertices out of the engine's memory on each glDrawArrays call. Where the context supports vertex buffer objects with mapped buffer ranges, the vertices should stream through a GPU buffer instead. Contexts without that support should keep working exactly as they do today. The buffer has to be set up again on each new context and freed when the backend shuts down, and drawing order must stay the same across many runs.

Today the backend calls batch_.Attach() when it starts. That call points glVertexPointer, glTexCoordPointer and glColorPointer at the batch's own interleaved QuadVertex storage. Flush then calls glDrawArrays from offset 0. No buffer object is involved, so on every draw the driver copies the vertex data from client memory. There is already a streaming buffer type for the batch to use, GLStreamBuffer. What the backend lacks is the entry points for it. I'm adding a GLBufferEntryPoints member to GLEntryPoints and passing it to Attach. When the batch attaches, it decides whether to stream. It points the arrays at offset zero in the bound buffer when stream_.Create succeeds, and at memory when it fails.

I load the six functions only when both GL_ARB_vertex_buffer_object and GL_ARB_map_buffer_range are advertised. With just the first, glMapBufferRange may be missing. A half-filled set should make the stream fall back to memory rather than call a null pointer. I'm probably relying on Create checking that all six are set; that still needs a look. Attach already runs again for each context. It has to forget any stream from an earlier context without deleting it, because that context's objects are already gone. Shutdown, by contrast, must call batch_.Release() while the context is still current, next to debugFont_.Release().

Edge cases: Append can return a negative offset when the driver refuses the vertices, and Flush then drops that run instead of drawing garbage. The stream also wraps once it is full. The full-runs test should therefore submit more quads than GLStreamBuffer::kBytes holds, to cover the wrap, and check that the backend makes the expected number of draw calls and that the output matches the software backend.